Merged steps help only the one-dot routine today. The vectorised deep core hands each lane to a scalar search over per-start lists of entries, because that layout can't be searched across lanes at once, so wide runs gain little. Merged steps are also off unless the environment variable is set to 1. I want the table laid out so every lane can find its longest valid step in a fixed number of lookups, with results matching single steps. I also want merged steps on by default: unset or empty means on, 0 turns them off, and anything else is still rejected.

Right now the constructor walks every orbit start m. For each one it appends that start's merged steps to a shared Entries vector and records First, Levels and the level-kBlaOpeningLevel radius in TBlaStart. A lookup has to go through Starts[m] first and then scan a variable-length run. That suits one dot, but a vector lane would need a gather for First, then one per level, with a different count of levels per lane. I'd rather keep two flat arrays, Radius2 and Steps, with Span slots each. Span grows by doubling until it passes Last. The step of level l that starts at 1 + j·2^l goes into slot Index(m, l), so (m, l) reaches its radius in one computed address. Index probably returns a negative value when m is not a valid start for that level. I also store MaxLevels so searches know where to stop.

Both arrays are zero-filled first. A zero radius can never satisfy dd < R², so an empty slot reads as "no step". The radii don't grow with level, so the valid steps are the shortest ones and a search can stop at the first failure. That lets the vector core find each lane's step with two rounds of gathers and then apply one linear step d = A d + B dc, using A = w and B = 1 for a plain step. The scalar routine has to do the same upward search, capped by MaxLevels and by the remaining limit, so both routines count the same. TBlaStart shrinks to Re and Im, and Opening goes away, so its users need a look.

Tests should check the hand-derived A and B at Index(1, 1). They should also check that every reachable entry composes its single steps, and that the longest step from each m matches the alignment rule without ending past Last. The environment default flips, so anything that relied on merged steps being off needs checking.